The write-destination dialog picks its own colours. Its veil, its panel face and frame, its alternating list rows and its list outline are all raw hex values typed into the file. Its fonts come from an editor-specific helper. Other dialogs and lists do the same with their own copies. Near-identical shades drift apart, and a reskin means hunting through every file. I want this dialog to draw from the shared skin: the same colours and fonts the rest of the interface uses. It should look the same or very close, with no colour or font defined locally.

Right now the dialog file keeps a local `shade` constant of 0xc0000000 for the full-window veil in `paint`. It fills the rounded panel with 0xff262626 and frames it with 0xff555555. In the destination list, `paintListBoxItem` alternates 0xff202020 and 0xff262626 on unselected rows and uses `skin::colours::buttonSelected` on the chosen one. It draws text in white or `skin::colours::text`, and sets fonts through `editorlook::font`. The ListBox gets a 0xff202020 background and a 0xff4a4a4a outline in the constructor. The only header it pulls styling from is the skin images one. The root problem is that each of these values is a one-off. The text input box, the arrangement list and the panel look-and-feel each hold their own colours too. The text input box even uses the same 0xc0000000 veil under its own name.

The way I'll fix it: include the skin font and palette headers in place of the images header, then map each literal to a named palette entry. The veil goes to `veil`, the dialog body to `dialogFace`, its frame to `dialogFrame`, the even rows and list background to `panelFace`, and the odd rows to `dialogFace`, which matches the old shared 0xff262626. The list outline goes to `edge`, the selected row to `chosenFace`, and white to the palette's `white`. Fonts go through `skin::font`, keeping the 13-point sizes and the bold flag on the number column. I could instead keep local constants and only rename them. That leaves the duplication in place, which is the very thing we want gone, so every colour reference here goes through the palette.

What else moves with this: the other dialogs and the look-and-feel switch to the same palette and font helpers, so any name I use here has to exist there. `editorlook::font` may now be unused in this file. Whether it or `buttonSelected` is still referenced elsewhere needs a look before anything is retired. If `chosenFace` or `edge` differ slightly from the old hex values, this dialog's appearance shifts a little, and that is acceptable as part of unifying the look. The empty-slot placeholder text and row layout stay the same.

A test should pin down that the dialog still builds and paints: veil, rounded panel, alternating rows and a distinct selected row. A rendered snapshot compared against the palette values would catch a wrong mapping, such as odd and even rows collapsing to the same colour.